The GTK backend still carries a private UTF-16 to UTF-8 converter in its anonymous namespace that nothing calls anymore, and `Program` still offers `QuitterExists()` and `AfficheurExists()` checks that appear unused. This dead code invites unused-function warnings and confuses readers about which text path is live. It should be removed without changing behaviour.

`ToUtf8` sits in the anonymous namespace inside `velane::gtk`, so it has internal linkage and only this file could ever call it. It turns a `std::u16string` into UTF-8. It joins a high surrogate with a following low surrogate into one code point and maps a lone surrogate to U+FFFD, then emits one to four bytes. If no call site remains here, the function is dead. Compilers probably flag it with an unused-function warning, which would fail a warnings-as-errors build. I could mark it `[[maybe_unused]]`, or move it to a shared string utility in case it is needed again. Keeping unused encoding logic alive only adds surface that nobody tests, so I delete it. If the conversion is needed later, it belongs in a shared helper, not copied into the toolkit layer. `ClampSize` and the rest of the namespace stay as they are.

In the same cleanup, I drop `QuitterExists()` and `AfficheurExists()` from `Program` and keep `PrincipalExists()`. I still need to search the project for any remaining callers of all three removed functions, because a missed one would only show up as a build error. There is no behaviour to pin with a new test. The check is a clean build with warnings enabled, and the existing tests should still pass.